On a desktop with a window manager, the main window, the model editors and the pushbutton dialogs can visibly jump after they appear. They map, and then get moved or resized again once their real frame is known. If the user drags a window right after it appears, that move can be undone. The current tests do not catch this. They look only at where a window ends up, and they open editors differently from how the program does.

What is wanted:
- A window, once framed, never moves or resizes by itself.
- Its whole frame, title bar included, sits centred inside the available screen area.
- A move the user makes as soon as the frame exists stays.

The present test waits in `WaitForFrame` until `FrameGeometry` of the window has been stable for 100 ms and `FrameKeeperWaiting` is false. It then checks the settled frame: a title bar, inside `availableGeometry`, and centred. The "moved once framed" check runs only when a `TPlace::by` margin is given and the window's frame equals it. So for the main window, for editors with no window framed, and for the dialogs, a jump between the first frame and the settled one passes unnoticed. Even where the check runs, it compares Qt's idea of the frame at two moments. It can miss a move that happened between polls, or one that Qt has not yet reported.

Editors are also opened through `ForEveryEditorOpened` over the framed main window. The program opens them differently. After a read of the board, with the read offer answered OK, `OKBtnClick` hides the main window while the editor shows. A refit that only happens on that path is invisible to the test.

I want the tests to watch what the X server itself reports, sampled every 20 ms from the moment of mapping. I also want them to fail on any change of frame or client rectangle after the first framed sample. A watcher object in a separate header can do the sampling, probably with a helper such as `SampleX` for the mapped state and geometry. The test then asserts that `FirstChange()` is empty and checks the last sample against the available area. The centring tolerance stays at one pixel each way, and the centring check applies only where the frame is narrower or shorter than the area.

The editor path should go through the real program flow. That means installing a simulated board for the model's side from `sim::Scenarios`, polling the programmer, selecting the model and side in the main window, and calling `OKBtnClick`. Setting `prompts.defaultAnswer` to `mrOk` answers the read offer. The watch closes the editor with `CloseWithoutQuestion` and counts it as grown where its size differs from `DesignSize`. The long-catalogue pass must still report at least one grown editor.

The no-window-framed test stays on `ForEveryEditorOpened`, but it watches each form the same way. Dialogs are found through `activeModalWidget` and rejected once watched. The pushbutton pair dialog is not expected to be centred, because Qt places it over the window that opens it. It still must not move once framed.

I also want a test for the user's side of the problem. At the first framed sample the test moves the window through the window manager towards the top-left corner, by up to 20 pixels each way and only as far as the frame stays inside the area. The client area must still be there at the end, for the main window and for a Zorla308 transmitter editor opened after a read. If the program's own refit fires late, it would undo exactly this move.

The setup must demand the `xcb` platform rather than merely "not offscreen", since sampling X geometry makes no sense elsewhere. Elsewhere the fitting code moves from `EasyFormReSize` to a `ScreenFit` header. Checks that used `TitleBarAllowance` or `FallbackFrame` should use `ExpectedFrame`, so that the screen-fit tests agree with what windows are now fitted by. The frame-keeper wait loop is probably worth sharing as a small helper. Whether the refit in `FitToScreen` and `setVisible` still fires after mapping in some case is what these tests will pin down. That code still needs a look against them.